The comment on the desktop file chooser claims the chooser is the blocked window's modal dialog for the window manager. That is not true for zenity's file selection. It also names too few of the ways a desktop chooser can fail. Users need to be told correctly what keeps the chooser in front and when the program falls back to JUCE's own chooser, so that Backup and Restore always show one.

The class comment says the chooser is the worked-in window's modal dialog for the window manager and that this keeps it above. It says a chooser falls back to JUCE's only when it cannot show (no display, an unknown option). Neither holds anymore. The DesktopFileChooser header now says zenity's --file-selection ignores --attach and names no WM_TRANSIENT_FOR. So for zenity, only the program's own bringToFront request on each click or key keeps it above. kdialog does become that window's dialog.

Failure now also covers a chooser that ends without ever having shown a window, one that writes more than a path, and one that is no longer ours to wait for. The first case matters because zenity exits 1 both on cancel and on no display; readOutcome and FirstWindowAnnouncement tell the two apart. I'll rewrite the paragraph to state both points and that Backup and Restore always get a chooser. Nothing else in this file changes, and the tests for these cases already sit with readOutcome.